The reporter's command line can print summaries, events, exceedances, exclusions and data quality as CSV, but it cannot print noise statistics. A headless user today cannot get the distribution of a parameter in 1 dB classes per part of the day, its median and 10th percentile, or the LAeq per hour split into weekdays and weekends or per weekday. The same holds for PDF and export runs. I want the statistics available without a window, with a choice of parameter and a sensible default. A monitor that lacks the parameter or has no data should be named on standard error, and the run should fail when no monitor has the parameter at all.

The command line parses a `TArgs` struct. Valued options go through a table that maps each option name to a member pointer, and flags are matched one by one in `Parse`. `RunArgs` then requires exactly one output mode. It does this by counting `sExport`, `sTable`, `bSummary`, `bEvents`, `bExceedances`, `bExclusionsList`, `bQuality` and `sPdf`, and throwing `EBadArgs` unless the count is one. After that come pairing checks such as "--limits goes with --exceedances, --export and --pdf only". The CSV modes, such as quality, then dispatch to their page's static CSV writer, while `--table` goes through `PrintTable`. For example, quality calls `TQualPage::WriteCsv` with the config, data path, selected monitors, range, `RepPerPeriod()`, the exclusions and `out`, and returns 0. There is no statistics mode, because no statistics page exists yet. The page is being written alongside this work.

The statistics page becomes a row in `TReportKinds::All()`. That means export and the report index pick it up on their own, and `--report` and the `--pdf` page list need only their usage text extended with stat, statistics, statistics-hours and statistics-chart. In this file I need three things: a `--statistics` flag, a `--parameter NAME` valued option, and a dispatch to `TStatPage::WriteCsv`. The flag goes into the exactly-one count, and the error message lists it among the modes.

Unlike quality, statistics can fail for reasons other than bad arguments. The day files may simply lack the chosen column. I considered printing nothing and returning 0 in that case. But a script would then mistake an empty result for success. So I have `WriteCsv` take `err` as well as `out`. It names each monitor without the parameter or without data on standard error and returns a bool, and I map false to exit 1. Exit 1 stays distinct from the bad-argument path. The usage text says exit 1 comes only when no monitor has the parameter, so a partial lack still gives 0 with messages on standard error.

`--parameter` belongs only with `--statistics`, and I reject it otherwise, in the same style as the `--limits` check. An empty or whitespace-only name gets its own message. I trim the value before passing it on, so " LAeq " works. When the option is missing, I take `TStatPage::DefaultParam()` rather than a literal in this file, so the page and the command line cannot drift apart. The usage text gives LAF90 as the default, which must match that function.

The rest follows the same pattern as the other modes. Exclusions pass through via `pExcl.get()`, and the period length comes from `cfg.RepPerPeriod()`, as for quality. The usage text describes the CSV blocks, which are separated by blank lines. The first gives the periods per 1 dB class with the cumulative share for each part of the day. The next gives the periods, most frequent class, median and nearest-rank 10th percentile per part. Then comes the LAeq per hour for weekdays and weekends with the 10th and 90th percentiles of the days, and last the LAeq per hour and weekday.

Tests should run `--statistics` on a small data set with known values, such as a Friday with two night periods, one of them missing LAF90. They should check the block contents counted by hand and confirm that standard error stays empty when everything is present. They should check that a missing parameter gives exit 1 and names the monitor. They should confirm that `--parameter` without `--statistics`, or with a blank name, exits 2, and that `--statistics` combined with another mode exits 2. The export tests need their page counts raised from 9 to 10 per monitor, and the index must list the new stat_ page.